When `--out` is given to plain `kelvara` (for example `kelvara deck.geo --out o`), the refusal says it is an option of 'kelvara study' only. `kelvara check` now takes `--out` too, so the message should name both subcommands. Users then know every place the flag is accepted.

Today the top-level command refuses `--out` and exits with status 2. The message is "kelvara: --out is an option of 'kelvara study'", followed by "Try 'kelvara --help'.". The test RefusalsNameTheirOptionAndWriteNothing pins that text. Since `check` is gaining an `--out` option, that hint is now incomplete. I want the refusal to read "--out is an option of 'kelvara study' and 'kelvara check'". The exit code stays 2 and the help pointer stays the same. I am not broadening `--out` to the top-level command itself. The refusal is still right; only the hint is missing a subcommand.

The refusal string probably lives wherever the top-level options are rejected. It likely sits alongside the `--vary` refusal, which keeps naming only 'kelvara study' because `check` does not take `--vary`. I'll update that string and the expected text in this test table. The test should keep pinning the exact message, the exit code 2, and that nothing is written. I'll also check whether help text or docs mention `--out` as study-only and need the same wording.